Windows on the Qt desktop cannot have a menu bar today. The window abstraction now asks each desktop for menu entries with a kind, a parent menu and a keyboard shortcut, and Win32 is getting the same. The Qt window needs this too, so the program's menus and shortcuts work on both desktops.

QtFensterkern puts every control outside a frame straight on its Fensterflaeche and sizes that surface directly in setzeClientgroesse. A QMenuBar has to sit above the controls, so the client coordinates must start below the bar. My plan is to create the bar lazily with the first menu entry, in a private richteMenueleisteEin. That step also adds a client widget below the bar in a vertical layout. After that, neuesElement parents new controls to klient_ when it exists. setzeClientgroesse fixes klient_'s size and leaves the whole surface alone, so the bar adds height instead of taking it from the client area. Windows without menus keep their current layout. The menu kerns live in a vector of QtMenuekern owned by the window, and the destructor clears them after the elements.

Casts from Elementkern to the Qt kern now happen in several places, so a free qtKern helper declared here replaces the repeated dynamic_cast. Win32 gets a matching helper. A test should check that controls created after the first menu entry keep their client coordinates, and that the client area is still the requested size. Controls created before the bar exists probably still need a look.